The peer queue tests open their fake messaging connections through a helper that lives only inside this test file. It sends the hello frame for a user and waits until the peer layer has taken the socket. Other test suites that build a PeerTestWorld, such as the new transfer tests, need that same "connect as a user" step. Today they would have to copy it. I want one shared way to open such a connection from the test world itself, so that every suite connects peers identically. The peer queue tests should behave exactly as they do now.

Right now this test file has a free function in an anonymous namespace, ConnectAs(io_world, io_peer, i_user). It asks the FakePeer to connect to the world's PlainPort without TLS (the false argument) and records how many peer_socket items exist. It then sends a frame built with WireWriter: a U8 of 1, the user name, "P" and a U32 of 0. It waits with PeerTestWorld::WaitFor until the peer_socket count has grown by exactly one. It returns the far-end connection, or null if the connect or the wait fails. Everything the helper touches is either a member of the world (PlainPort) or one of its statics (ItemCount, WaitFor). Because it lives only in this file, it cannot be reused.

That is the need behind the move. The transfer tests are getting their own world, and they will probably want to drive peer connections the same way, so the helper belongs on PeerTestWorld. It should be a non-static member because it needs PlainPort from the instance. The signature becomes ConnectAs(FakePeer&, const std::string&), and the world no longer has to be passed in. I considered putting it in a separate shared helper header as a free function still taking the world. It depends on nothing but the world, though, so a member reads better at call sites (l_world.ConnectAs(l_peer, "bob")) and keeps the hello-frame format in one place next to the port it targets.

Other parts need to change with it. The header gets the declaration, with a short comment saying it returns null when the connection did not come about. The world's source file has to include WireBytes.h for WireWriter. In the queue tests I delete the local helper and update each caller. That covers the single-connection replay test, the frame-flood test, the two tests that open an early and a late connection for bob with Advance between them, and the test that connects after the queue is already drained. The test file may still need WireBytes.h for other frames, so I leave its includes alone unless that proves otherwise.

The behaviour must stay the same, including the edge cases. The count is taken after ConnectTo succeeds and before the frame is sent, so the count only rises by one once this hello is taken. When two connections are opened for the same user in a row, each call waits for its own increment, so the second one is not confused by the first. A failed connect still returns null before any frame goes out. The frame bytes must be identical, so nothing on the server side sees a difference.

For testing, the existing peer queue cases already pin this down. Once a connection is taken, the far end receives the queued bodies in send_order. Two connections for bob are distinguished by port and timestamp. A late connection after draining gets no frames. If those pass unchanged through the member call, the move is faithful. New suites can then rely on the same contract.